The library benchmark times playlist switching, but only as one total. When a switch is slow, there is no way to tell how much of it is Velmora's own track list and how much is just the cost any list view pays under Wine to paint the same rows. I want the benchmark to also report how long a full repaint of the track list takes on the 100,000-track library, next to the same repaint for a plain list view with identical size, font, columns, styles and text. That gives a floor, so I can see how much headroom Velmora's painting actually has.

Today `Run` loads the 100k library into the main window and calls `MeasurePlaylistSwitch`, then `MeasureAutosave`. The switch measurement reports a median, a worst case, and the part before painting. Painting is therefore only visible as the gap between the whole switch and that part. Nothing says what repainting the `trackListView` alone costs, and nothing compares it against a list view with nothing of Velmora's behind it. Without that baseline, a slow paint number can't be blamed on our code or on Wine's comctl32.

The comparison only means something if the bare list shows the same things. My plan is to build a second list view from the live track list instead of configuring it by hand. I'll read the column count from the header via `LVM_GETHEADER` and `HDM_GETITEMCOUNT`. Each column's width, text and format come from `LVM_GETCOLUMNW`. The font comes from `WM_GETFONT` and the extended styles from `LVM_GETEXTENDEDLISTVIEWSTYLE`. The size comes from the track list's window rectangle.

For the cell text, I'll read every cell once with `LVM_GETITEMTEXTW` before any timing starts, and store the cells in a vector. The bare list is `LVS_OWNERDATA` with `LVM_SETITEMCOUNT`. Its parent answers `LVN_GETDISPINFOW` by copying from that vector with `lstrcpynW` bounded by `cchTextMax`. That keeps the floor at a memory copy rather than any lookup of ours. The handler has to guard `iItem` and `iSubItem` against the vector's bounds and only act when `LVIF_TEXT` is set.

The bare list needs a parent that receives `WM_NOTIFY`. I'll create a `WS_POPUP | WS_VISIBLE` "Static" window over the track list's screen rectangle and subclass it with `SetWindowLongPtrW`, forwarding everything else to the saved procedure. This avoids registering a whole class. Making the bare list a sibling inside the main window was the other option. I reject it because it would mix into Velmora's layout and notification handling, which is exactly what the floor must exclude.

Both windows are timed the same way: `InvalidateRect` with erase followed by `UpdateWindow`, through the existing `BestSeconds`. Taking the best run suits a floor. Before timing I pump messages so the new list has finished its first layout. Afterwards I destroy the frame and pump again, so nothing lingers into `MeasureAutosave`. The results print as `library_track_list_repaint` and `library_track_list_repaint_bare_list_floor`.

The new step goes after `MeasurePlaylistSwitch` in `Run`, so the track list is showing whichever playlist the switches left it on. The cells are read from that state, and both repaints cover the same visible rows. The header comment needs a line about this measurement. The `instance` handle has to be passed through to create the windows.

The cells sit in a file-level vector and the handler uses a file-level saved procedure, because a subclass procedure has no easy closure. Both are set before the frame can receive notifications. One edge case: a cell longer than the 512-character read buffer would be truncated, which is acceptable for track metadata.

When checking the output, both metrics must be present. The bare floor should come out no higher than the track list figure in any meaningful sense, and the existing metrics must not move.